Each chapter currently ships two comic sheets: a begin sheet and a separate end sheet (COMIC_CH1_END.dat and the rest). The content is meant to keep both comics of a chapter on one sheet per chapter, COMIC_CH1.dat to COMIC_CH4.dat. The end-comic loading groups should load that same chapter sheet, and the end sheets should no longer be expected anywhere. The ResourceProxy test of the comic groups still assumes eight distinct sheets. It should instead check that each comic group holds exactly its chapter's sheet and no other chapter's, and that unloading the group releases it.

The ComicGroups test today pairs each of the eight comic loading groups, LOADING_GROUP_COMIC_BEGIN_1 through LOADING_GROUP_COMIC_END_4, with its own sheet name. It loads each group and asserts, over every entry of that list, that the sheet is held only if it is that group's own. After unloading, it checks the sheet is gone. With ComicSheet now mapping a group to its chapter's sheet through the offset from LOADING_GROUP_COMIC_BEGIN_1 modulo 4, the end groups load COMIC_CH1.dat to COMIC_CH4.dat. The _END names would never be held, so the old pairs are simply wrong.

I'll keep one array of the four chapter sheets and build the eight group pairs from it. Begin and end of a chapter then point at the same element. That makes the sharing explicit rather than repeating string literals. The inner check should iterate over the four distinct sheets, not over the pairs. Iterating the pairs would visit each sheet twice, which works but is redundant and makes failure output confusing. Since the pointers are shared, comparing pointers would work, but comparing through std::string is sturdier if the arrays ever diverge. The SCOPED_TRACE has to name the group, because the sheet name no longer tells the begin and end iterations apart.

The edge case worth pinning is the unload. Each group is loaded and unloaded on its own, so after unloading an end group, its chapter sheet must be released even though the begin group uses it too. The test should still assert the sheet is not held, and that keeps release-on-unload covered for the shared sheet. The other sheet listings, the content tests and the chapter comic sprite checks drop the _END sheets in step with this, so the test's expectations stay consistent with the registry.